Saving a tab from the desktop Save and Close dialogs doesn't go through the document handler. It has its own copy of the bridge call, error handling and clean-marking, and the two copies can drift apart. Every save path should share one save routine. Callers still need to know when another program changed the file on disk, so they can ask the user whether to reload, save a copy or cancel.

Today DocumentHandler::save picks the tab, hands off to the desktop when appropriate, and otherwise calls bridge_->saveAnnotations itself. It catches only std::exception and reduces the failure to a reason string. MainWindow::save repeats the bridge call and catches Error to read kChangedOnDisk, because Outcome has no way to carry an error code. I'll split the bridge part of save into a public saveTab taking the tab, guarded against a null tab or missing bridge. It gets an Error catch ahead of the generic one, so it can log e.description() and return Outcome::failed with e.code(). That means Outcome needs an optional int code, defaulting to 0.

The window then calls saveTab. On success it refreshes the title. On kChangedOnDisk it keeps its reload, save-copy and cancel prompt. Otherwise it strips the "Failed to save PDF: " lead-in before showing the alert. Tests should check that a changed-on-disk failure keeps its code through the outcome, that a generic exception yields code 0, and that the alert text has no lead-in.